After an advanced repair of a store whose node B-tree root page is zeroed, the recovery currently reports that items may be missing, even though every item is still found. Advanced recovery should recover cleanly and report no loss, while deep recovery's result stays as it is.

The test OstdumpSavesWhatTheWindowSavesAfterAdvancedAndDeep zeroes the node B-tree's root page. It then expects ostdump to return 2 in both advanced and deep mode. The comment behind that says the root held entries that may be lost, so items may be missing. Yet the same test already expects the saved-line count to be items minus damaged, and it expects damaged to be 0 outside deep mode. So nothing is actually missing in advanced mode. The sweep finds the leaves under the lost root again, and the root page itself held no item's entry. Returning 2 there is a false alarm caused by how the zeroed page is counted, probably in the repair code that treats any zeroed B-tree page as loss.

I am changing the repair logic elsewhere so that a zeroed interior or root page whose leaves the sweep recovers does not by itself signal loss. In the test, the expected rc becomes 0 for advanced and stays 2 for deep, because deep still reports damage (damaged at least 1). The saved-count and damaged checks stay the same and pin down that only deep mode loses items. I also rewrite the comment to match.